Sorting a workspace's files by path takes a noticeable share of a cold check, because comparing two paths walks their components on every comparison. I want that sort to be cheaper. It must produce exactly the order that path comparison gives today, since other results depend on it, such as which file wins when a function is resolved. Ties must keep their listed order.

Today `sort_files_by_path` pairs each file with its `db.path(file)` pointer and stable-sorts with the path `operator<`, so each comparison iterates both paths' components again. Comparing the native strings is cheaper, but the order can differ. In "/p/a-b/y.sql" against "/p/a/z.sql", '-' sorts before '/', yet by components "a" is a prefix of "a-b" and comes first. "a.b" has the same problem. My plan is to build one byte string per file, once. It starts with a byte for whether the path has a root directory, then holds each component after the root followed by a NUL. NUL sorts below every byte a component holds, so a component that is a prefix of another sorts first, as paths compare. Sorting on plain string `<` stays stable.

The test should check this against a stable sort on `*db.path` directly, over a reversed input. The cases: the empty path, "/", a relative path, a trailing slash (its empty last component), a doubled slash, "./", a non-ASCII name, an uppercase name, "::"-suffixed names, prefix siblings, and a path given twice, which the test expects to be listed twice as the same record. I also reserve the entries vector.